The header declares two entry points for reducing bitmaps together. QuantizeBitmapPair is a two-bitmap special case, and QuantizeBitmapGroup already covers up to four. The duplication makes the API and its documentation harder to follow. There should be a single documented group entry point for reducing several bitmaps together. It should behave exactly as before, and callers and tests should use only that one.

Right now QuantizeBitmapPair only wraps QuantizeBitmapGroup. It builds a two-element pointer array, calls the group function, and moves the two results into a std::array. Its header comment carries the real explanation: bitmaps of one size, each dithered with Floyd-Steinberg on its own palette, are interleaved pixel by pixel to hide the wait on the previous pixel. The group comment only says "the same for up to four". I'd rather delete the pair wrapper than keep it as a convenience. Then I can fold its explanation into the QuantizeBitmapGroup comment, saying that two to four such bitmaps go together and more than four are reduced one after another.

Other places need matching edits. The definition of the pair function goes, and the TReduction comment that names it changes. The test becomes a QuantizeBitmapGroup test built from pointer arrays. That test should also add a four-bitmap case in mixed order (a, b, b, a) read as-is. It should check that every output equals what QuantizeBitmap makes alone, in both pixel format and bits. The GIF builder probably doesn't call the pair function, but it still needs an edit: its promises change from shared pointers to a span of plain promises.